In the habits window list, the "Show visible item" command should leave the list folded the same way as unticking "Show all": the same seven rows, in the same order. The two views of "what a person fills in" should agree, or users see two different lists for one form.

The existing test already pins the folded view from unticking ShowAllAction: after the refill, the list model reports 7 rows. Reaching the list through ShowVisibleItemClick should give that same set. That path probably rebuilds the list on its own rather than going through the same filtering, so the two can drift apart. I would rather have both entry points share one folding routine than patch ShowVisibleItemClick to mimic the toggle. I still need to look at how that handler builds its rows.

The form holds an unsaved edit at that point, since kNotes was changed to "x\ny". So ShowVisibleItemClick probably asks about unsaved changes, and the test has to queue a TUnsavedChoice::Discard answer in Dialogs.UnsavedAnswers first. The test should check the title column exactly: Name, Notes, Locked, Size, Choice, group.inner, Twice. That covers both the row set and its order, including the nested group.inner row.